The histopathology report test builds its parameter array as a fourteen-line literal, one quoted string per line. This sits oddly beside the compact, pipe-joined value tables used elsewhere in the test suite, and it pads the file. I want the same fourteen values, in the same order and including the empty fourth slot, written compactly.

Today histopathParams() hands vrt::Variant::array an initializer list of fourteen QStringLiteral/QString entries. These are the hospital name, address, report title, an empty subtitle, the "Histopath #: " label and the patient and request details, ending with the timestamp "5/6/2026 10:30:00 AM". Other tests already write such rows as one "|"-joined string and split it, so I'll do the same here. I'll put the values in one literal, split it on u'|', and build the array from a std::vector<vrt::Variant> made from the QStringList's iterators. That assumes vrt::Variant converts from QString and that Variant::array takes a vector, which the initializer-list form probably relies on already, though I should check the overloads.

The edge cases are in the separators. The empty fourth entry has to come out as an empty QString, so I need "||" at that spot. The trailing space in "Histopath #: " must survive. No value may contain a "|". QString::split keeps empty parts by default, so the count stays at fourteen. The report tests that consume these params should pass unchanged, which confirms the order and contents are preserved.